The same gray-level clamp is written out separately in several places. It appears as clampGray in the profile model header, as clampLevel in the reconstruction header, and inline in the edge smoother. All of them send values above 255 to 255 and anything not at least 0, NaN included, to 0. This should become one shared definition, so the behaviour cannot drift between copies and the NaN handling is stated once.

Today the profile header defines clampGray, which ContourCoder uses in fitProfile and renderModel. The reconstruction header has an identical clampLevel. EdgeDetector::smoothGrayPlane spells out the same two branches inline before casting to uint8_t. Each one is written as "!(v >= 0)" rather than "v < 0", so that NaN from degenerate parameters falls to 0. That subtlety is easy to lose if someone edits one copy. I'll put a single clampGrayLevel in a shared image/GrayLevel.h. I'll drop both header copies, include the new header where needed, and point the callers and the SSE comment at the new name.

The SIMD path stays hand-vectorised. Only its comment changes, because lanes can't call a scalar helper. The main thing to check is that any other caller of clampLevel is updated. A test should pin down four things. 255.5 becomes 255. Negative values and NaN become 0. Exact 0 and 255 pass through. Values in range stay the same, so the uint8_t cast truncates as before.